The graphics layer keeps its state in scattered file-level statics and function-local statics. Examples are the default font, the text state, the screen painter, the bound and headless windows, and the display and texture table. None of it can be created or torn down as a whole, so a host such as the benchmark cannot own the display's state next to its device and release both in a defined order. The goal is one owned graphics state with a clear lifetime.

In this file the default font sits in a function-local static unique_ptr reached through DefaultFontSlot(). DefaultFont() fills it lazily with an Arial 12 system font for characters 32 to 127. Fonts_CreateTextures and Fonts_FreeTextures also reach into that slot, so the default font's texture follows the resource list's fonts when the device is rebuilt. Because the slot is a hidden static, it lives until program exit and cannot be dropped along with the rest of the display's state. The same problem shows up in the window, text, painter and D3D files. I am moving all of it into a single object returned by Graphics() from Graphics_State.h. Here that means a defaultFont member takes the slot's place, and the anonymous namespace goes away.

The lazy creation in DefaultFont() stays as it is, and the create/free loops keep their null check, because the font may never have been requested. Where Graphics() gets its instance, and what it does when no instance has been set, still needs checking against the benchmark, which now makes its own CGraphics. A test should check that the default font is rebuilt after a fresh graphics state replaces the old one. It should also check that freeing textures does not touch a font that was never made.